The JSON writer is slower than it should be on its hottest paths. Writing integers, writing QStrings (especially the many empty ones), and the small buffer helpers beneath them are not reliably inlined, so each value pays call overhead. An empty QString also goes through the full string routine before ending up as two quote characters. We want serialising many small values, and empty strings in particular, to cost as little as possible. The JSON produced must stay byte-for-byte the same.

Today `text(const QString&)` does everything in one body. It calls `separate()`, takes a QStringView so that a literal is not copied, and checks `n == 0`, in which case it writes `""` through `put(std::string_view)`. Otherwise it tries `plainCopy`, then scans for surrogates and falls back to UTF-8 conversion, and ends with `valueDone()`. Because that body is large, the compiler will not inline it into callers. The tiny helpers it relies on, `separate`, `valueDone`, `room` and `put(char)`, are plain member functions, and `integer`/`unsignedInteger` are one-line forwards to `number`. None of these is guaranteed to be inlined either. Each scalar written therefore probably pays several calls for a handful of instructions.

My plan is to mark the small, hot functions with the project's `KORA_JSON_INLINE` macro and make `text(QString)` itself inlinable. To do that I split it. A short public wrapper does `separate()`, handles the empty case, and calls `valueDone()`. The bulky view, plainCopy and surrogate logic moves into a private `nonEmptyText`, which stays out of line. The empty case is checked with `v.isEmpty()` before any view is built. It reserves two bytes with `room(2)`, writes two quote characters and bumps `m_len` by 2. This matches what `put("\"\"")` did, without going through the generic string_view append. The other option, forcing the whole function inline, would bloat every call site with the slow path. The split keeps the inlined part small.

Since `nonEmptyText` lives in the middle of the public API, I need a `private:` before it and a `public:` after it, so that `latin1` and the rest keep their access. The `n == 0` branch inside the moved code can go, because the wrapper now guarantees a non-empty string. `room(2)` is within `kBuffer`, so the `n <= kBuffer` precondition holds. I should confirm that `KORA_JSON_INLINE` is defined before this class, or add it in the config header.

Tests should pin down the output. An empty QString must give `""` as a top-level value, inside arrays and after keys. A separator must still come before it. Non-empty ASCII, BMP and surrogate-pair strings must match the earlier output exactly. Writing many empty strings near the buffer boundary checks that `room` flushes correctly.